When several threads are blocked waiting on the same auto-reset event and it is set once, every one of them wakes and returns as if it got the event. Auto-reset semantics mean one set should release exactly one waiter, leave the event reset, and let the rest keep waiting for the remaining time or without end. Fix multi-object waits so blocked waiters honour this. Work handed off through auto-reset events is otherwise done twice, or a wake-up meant for a later waiter is lost.

Today WaitForMultipleObjects runs the zero-time checks, then calls PollFor, which builds its own Deadline, retries poll on EINTR and returns once anything is ready. The loop after it takes the lowest entry with POLLIN or POLLOUT, calls the handle's signalled op and returns WAIT_OBJECT_0 plus that index. For events, EventSignalled just unsignals an auto-reset event. Nothing decides which waiter gets the event. Every thread sleeping in poll on the same event sees it readable, each unsignals and each reports success. The event's ops already have TakeEvent, which unsignals an auto-reset event and reports whether it was still set. That is the atomic take this path is missing.

I want the post-poll step to take, not merely observe. For each reported entry in order, if the ops have tryTake and it fails, another waiter got there first, so I skip to the next entry. Otherwise I call signalled if present and return that index. If entries were reported but none could be taken, the thread has to go back to sleep. So the Deadline must outlive a single poll. I will hoist the endless check (a time-out of 0x80000000 or more, INFINITE included) and the Deadline into WaitForMultipleObjects and loop, giving each poll only what remains. Restarting a fresh timeout on each retry would let a contended waiter overrun its time. I also need to tell "reported but all taken" apart from "poll claimed readiness yet no entry has POLLIN or POLLOUT". The first loops; the second still ends in the existing LOG_ERROR and WAIT_FAILED.

With the take now done by TakeEvent, EventSignalled would unsignal a second time. That is redundant at best, so the event ops drop their signalled entry and rely on tryTake alone. Socket events and other types with no tryTake behave as before: the first reported entry wins. One edge I should keep in mind: after losing a race, poll should block again, which assumes a taken event no longer reads as ready. If an event's descriptor could stay readable while unset, the loop would probably spin until the deadline. I should check how Unsignal drains it. WaitAlone and the single-object path still need a look to confirm that blocked single waits take this route or take the event the same way.

The test should block several threads in WaitForSingleObject on one auto-reset event and wait until each is actually asleep in poll. Then it sets the event once per waiter. After each set, exactly one more waiter should be released, the event should read as reset, and the others should be asleep again. At the end a zero-time wait should time out.